The class that every export writes through is called CTextOutput, and its header is TextOutput.h. That name is misleading. The same class writes binary WAV previews and raw sample bytes as well as hex text and C headers, and it handles temp files, reservation, commit and abort for all of them. The type and its header should get a name that says it is a general output file, so readers stop assuming text-only behaviour. Nothing about how it behaves should change.

Today the sample sink header includes output/TextOutput.h. COutputSink keeps a CTextOutput reference and passes Commit and Abort through to it. CPreviewWavSink is built on a CTextOutput even though it writes WAV data, and CountMismatch takes a CTextOutput to report a promised-versus-given byte count. The class itself does much more than text. It opens a file or an inherited descriptor, renames or links a temporary file over the target, reserves space, reports disk-full errors, and aborts in its destructor. I am renaming the type and its header to COutputFile and OutputFile.h. Keeping the old name with a comment, or adding a typedef, would leave two names for one thing, so a plain rename is cleaner. No member functions change, only the class name.

In this header that means changing the include, the COutputSink constructor and member, the CPreviewWavSink constructor, and the CountMismatch declaration. The rename has to reach every user, or the build breaks. That covers the moved implementation file, the CountMismatch definition, the export declarations for ExportRawHex, ExportConverted and SaveHexText, the sink-chain comment about SetSync, the sketch writer, the bank command, and the tests that create one and call OpenStream. I should search for any leftover references to CTextOutput or TextOutput.h, including in build files. The tests need no new assertions: if the existing header and sink tests compile and pass unchanged, the rename changed no behaviour.